Version four of the performance tuning raises fs.inotify.max_user_watches to 524288 on Maldor nodes. The value goes into /proc only, so a reboot brings back the old limit. The setting needs to survive a reboot: /etc/sysctl.conf should hold exactly one fs.inotify.max_user_watches=524288 line. Other lines in the file must stay, and repeated runs must leave the file unchanged. If the file cannot be written, the version should fail and log that fact, so the node does not look tuned when the setting will not last.

Today tw_perf_params_version_v4's update_inotify_watches sets the watch limit in the running kernel, and that is all it does. It never writes the value to /etc/sysctl.conf. The live limit changes, but nothing makes it last across a reboot. I want the same step to also persist fs.inotify.max_user_watches=524288 to sysctl.conf, and I want a failure to persist to count as a failure of the version.

A plain append is not enough. The file may already carry the key at another value, such as 8192, and that line must become 524288 and not be left beside a second entry. If it already says 524288, the file must stay byte-for-byte the same. Other settings, like kernel.sem, have to keep their order and content, and the key ends up last when it was missing. Repeated tuning runs have to be idempotent, so I read the file, replace or add the single key line, and write the result back. If the write fails, for example because /etc/sysctl.conf is a directory, configure() returns 1 and I log at level -1, under update_inotify_watches, "Failed to persist [fs.inotify.max_user_watches=524288] in /etc/sysctl.conf".

The test loops over three starting contents: key absent, key at 8192, and key already at 524288. Each time it checks that the result is the kernel.sem line followed by the single watch line. It then runs configure again and checks the file has not changed. A last case makes sysctl.conf a directory and expects the failure return and that log line. The existing test that expects tendrl-node-agent to be disabled still needs a look, since it may now need a writable sysctl.conf.